Resampling a window is the slow part of an analysis. Every replicate recounts the transmitted, untransmitted and homozygous haplotypes of all families of known phase from scratch, and work that is the same for the observed data and every replicate is also redone or passed around piecemeal. Replicate counts are large, so this adds up on every window. I want each window's resampling to run noticeably faster while the five statistics and the p-values stay as they are now. Results must still not depend on the number of threads.

Today `knownPhaseStatistics` clears three integer tables per data set (`transmitCount`, `untransmitCount`, `homoCount` in `StatisticsScratch`). It then walks every known-phase family, picks the observed or exchanged `Combination`, bumps four to six counters, and sums `frequency::statisticTerm` over all haplotypes. `groupStatistics` batches up to `statistics::maxDataSets` replicates, each with its own scratch. `replicatesAtOnce` drops that batch to one when `indexCount()` exceeds 4096, so the scratch cost grows with threads times batch size. The caller in the window analysis computes `PhaseShares`, builds a scratch and an all-zero exchange row, calls `windowStatistics`, and passes `phases` and `shares` separately into `resampleWindow`.

Most of that per-replicate counting is wasted. Exchanging a known-phase family only swaps each parent's transmitted and untransmitted haplotypes. So the number of parents carrying a haplotype once never changes, and homozygous parents add equally to both sides. Only transmitted minus untransmitted moves, by a fixed integer per family per haplotype. If the statistic term is (T−U)² over heterozygous carriers, I can precompute per window a `carriedOnce` table, the all-observed difference, and for each known family a short list of (haplotype, change) pairs where the change is −2 times that family's contribution. I must confirm `statisticTerm` really reduces to that form, including for zero carriers, which I map to a zero term. I also need to check whether the floating-point result matches closely enough that `exceedanceScore` with `tieTolerance` gives the same scores. When a family's two parents push the same haplotype in opposite directions, the net delta is zero and no entry is needed. So I accumulate into a temporary `change` vector and emit only non-zero entries, then reset them.

With per-family deltas as plain integers, eight replicates fit side by side in an `std::array<int32_t, 8>`. The exchange bit becomes an all-ones or zero mask, so the inner update is branch-free and should vectorise. That replaces the scheme of one scratch per batched replicate. Each thread keeps one scratch holding the lane table, one `WeightedCounts` and a homozygote buffer. Unused lanes in a short final group get a zero mask and are simply not read.

The weighted statistics still need full transmission counts. I now do them one replicate at a time, since the batching there mostly existed to share the pass over families. Homozygote shares, like carriers, barely depend on the exchange. So the weighted-counts code needs to stop keeping `homoCount` per data set and instead expose a per-window homozygote count plus a way to pick the right version for a replicate. It also needs to take a version row directly and to store shares for both versions in one array. All of that lives in the statistics module, and `IndexedPhases` accessors like `observed()` and `combinationCount()` have to follow.

Everything shared goes into one per-window `WindowModel`: the phases pointer, shares, homozygote counts and the Punamb tables. `buildWindowModel` creates it, `observedStatistics` uses it, and `resampleWindow` takes it instead of `phases` and `shares`. The window-analysis caller shrinks to three lines. The thread-splitting and work estimate stay in place, with the estimate reading sizes through the model.

Tests should compare Punamb from the new path with a straightforward recount through `statisticTerm` for random exchange rows. These need families with homozygous parents, parents sharing haplotypes, and haplotypes with no heterozygous carrier. Tests should also check that group sizes not divisible by eight give identical results, that observed statistics match the earlier values on existing data, and that p-values are unchanged across thread counts.